The server's header comment describing its threads no longer matches how TCP answers leave the server. It is also vague about how many I/O threads run. Readers need an accurate account of which thread writes an answer and how I/O threads are sized.

The header says network I/O runs on "a few I/O threads", each connection on its own strand. It says nothing about who writes a finished TCP answer. Now a worker that finishes a call writes the answer itself when the socket takes all of it at once. When the socket does not take it all at once, the write passes to the connection's strand. I/O threads default to one per core unless configured. The comment should state both facts plainly. I keep the existing guarantees as they are: per-session ordering, no I/O thread waiting on a worker, and connect/disconnect handlers on I/O threads.

The risky edge is ordering. Suppose a large answer stalls on a full socket and is queued on the strand. Small answers finished behind it must not overtake it by writing directly. A test should send a multi-megabyte blob answer followed by many pipelined echoes. It should read them back in id order, repeat the round, and then check that a later call still goes out normally.